The main window does not use extra space well. When it is made larger, the board stays at its designed size and only the lists and text boxes stretch, so a big screen still shows a small board. The board should grow with the window in whole square steps. The labels, tag list, move list and annotation box should follow it. The game list should keep roughly its designed height below. Returning to the designed size should restore the designed layout.

Common commands also lack keys. Save, Save All, flipping the board and stepping through moves and games should have shortcuts. There should also be a way to copy the position as FEN and to paste FEN or PGN games.

The resize test today pins the old behaviour. After resizing to 900 by 700, it expects Picture1 to stay at 269 by 269. It expects the boxes to stretch to the window width less 396 and 20, at a fixed left edge. It expects that hiding the toolbar moves the game list up by the toolbar's height and makes it taller by the same amount. Once the board grows, every one of these expectations is wrong, so I replace the test with one that describes the new layout. The new test uses START_WINDOW_OR_SKIP, because the board control may not be built.

The board only makes sense in whole squares. That means the room it takes is quantised, and whatever is left over of a board step goes to the game list. I don't assert an exact list height. I bound it between 76 and 76 + 344/32 + 1, and I check that the square picBoard1 is wider than 32. I measure everything else as an offset from the designed places. grownBy is the board's width less 300 and tallerBy is its height less 344. lblPly moves right by grownBy. lstTags sits at 396 + grownBy, with top 28. txtMoveList gets taller by tallerBy. txtAnnotation and cmdSetAnno shift both ways. The game list's top moves down to 356 + tallerBy. The box widths are now the window width less each box's own x, less 20. Picture1 must stay square and framed around picBoardBackground, one pixel wider than the background.

Hiding a bar is harder now, because its room is split between the board, in whole steps, and the list. Rather than predicting the split, I check the sum of the board height and the list height. That sum must grow by exactly the toolbar height and come back when the toolbar returns. The board must not shrink below its previous height. The status bar gets the same check with a "greater than", and then I switch it back on so the rest of the test starts clean.

Two edge cases matter. First, going back to the designed size must put everything exactly where it was designed: Picture1 at 22,28 with size 269 by 269, lstTags at 396,28, the move list 101 high and the game list at 104,356. This relies on the designed geometries being recorded once, not built up from earlier resizes. Second, a window narrower than the boxes' left edge keeps the last valid box width, and the board falls back to 300 by 344 instead of going below its designed size.

For the menus, Reverse View, the move steps and the game steps get keys. Previous Game and Next Game each take two keys, Up with PgUp and Down with PgDown. The old comparison used shortcut().toString(), which only sees the first key, so I compare QKeySequence::listToString(shortcuts()). That gives strings like "Up; PgUp", and still gives an empty string for items with no key. Save and Save All get Ctrl+S and Ctrl+Shift+S. The table also gains the two new Edit items with Ctrl+C and Ctrl+V.

Bare keys like F and the arrows would be swallowed while a text box has focus. So the board widget needs click focus, so that a click on it hands the keys back to the game. Copy and paste behaviour are covered by their own tests. The variation board gets its own growth test, and a double-click test elsewhere also changes.